When the report tool runs as a batch job without a login session, such as from cron or in a container, no runtime folder is set in its environment. Standard error then gets an English line from Qt's path handling about XDG_RUNTIME_DIR, among the tool's own messages, which are not in English. The export itself should still succeed with exit code 0, and standard error should carry no such line. Scripts and users read that stream for the tool's real errors.

The test harness `ReportTool` builds the child's environment from `batchEnvironment("xcb")`, adds `BRIXTAL_NO_OPEN=1` and starts the tool. Nothing lets a test take a variable away, so a run "without a session" cannot be reproduced. I'll give `ReportTool` a `QStringList unset` next to `childSetup`. The runner removes each named variable after the environment is built and before `setProcessEnvironment`. A single-purpose switch for the runtime folder would also work, but a list of names is no more code and covers the next variable a cron job or container lacks. Removing a name that `batchEnvironment` never set is harmless, so the test does not depend on what the desktop session leaves behind.

The new test unsets `XDG_RUNTIME_DIR` and runs a good report file (`kGoodReport`) to a PDF. It checks that the exit code is 0 and that standard error contains neither "QStandardPaths" nor "XDG_RUNTIME_DIR", printing the errors on failure. It pins down the visible outcome, not where the line comes from. The line probably comes from Qt asking for the runtime location during start-up or export. The tool itself still has to stop it reaching standard error, and where the lookup happens in the tool still needs a look. That fix must not swallow the tool's own messages, which the existing bad-input test still checks.